On many channels the memory check that picks how many clustering workers to run undercounts what each worker holds. For example, 1,024 channels at TOTAL_MAPS 8 still runs 7 of 8 cores, and the process grows past the 512 MB budget. The worker count should reflect everything a worker actually allocates during a run. That includes its work area, its label arrays and the run's results. Then the workers together stay within the budget, which is 512 MB or twice the frames' own memory when that is more.

Count_Run_Workers currently estimates a worker as 16 bytes a frame, plus 8 × max_maps × ch × (ch + 8) for the class sums, plus a flat 4096. That formula is hand-written and only roughly follows what Create_Clustering_Work allocates. It leaves out the four channels × channels matrices per worker, and it leaves out the copy the full decomposition holds while it runs. With many channels those matrices matter: the per-worker figure comes out too low, too many workers are allowed, and the process outgrows the budget.

I don't want to patch more constants into this formula. The clustering code knows its own arrays, so it should report them through Count_Clustering_Work_Bytes. I'll build Count_Worker_Bytes on top of that. It adds the two frame-long int label arrays, and what Run_Outcome keeps for one run: the maps (max_maps × channels floats), room for 2 × ITERATION_LIMIT Iteration_Marks because the vector doubles, and the Run_Worker itself. I'll clamp frames and channels at zero so odd inputs give no negative byte counts. The 512 MB figure becomes a named constant, and the frames' own bytes use sizeof(float) instead of a literal 4. The header comments need to describe both functions.

The existing worker-count test has to change. The 1,024-channel cases at 8 and 20 maps now drop to 6 and 2 workers. The cases limited by frames and the single-core cases stay as they are. A stronger test would also measure the heap taken by Prepare_Run_Workers, and by one run with the largest decomposition, and compare it with Count_Worker_Bytes. That checks the estimate against real allocations, so it doesn't just repeat the formula.